A host file whose name matches a Windows device name, such as "nul.zip", cannot be reached from inside the prefix. Its Windows form is given through a drive letter, and that form names the device. Even its literal "\\?\unix" form resolves to the device. Such files should map to themselves in both directions.

Today LookupWindowsPath treats any path whose last component passes IsDeviceName as a device, including "\\?\unix" paths. Those paths are meant to be host paths taken literally, so when a real file with that name exists at the host location, it should win. I rebuild the host path from wp.Components, joining each with "/" after AnsiToUtf8. If lstat succeeds, I clear device. I use lstat rather than stat so a dangling symlink named like a device still counts as the file. The device is kept when nothing exists there. I only do this for the Unix form, because through a drive letter a "nul.zip" name should still mean the device, as Windows expects.

The reverse direction must agree. WindowsFormOfHostPath currently prefers a drive-letter form whenever bestDrive is set. For a last component that is a device name, that form would round-trip to the device. So in that case I fall back to the "\\?\unix" form. A test should check both directions: "nul.zip" under a mapped drive gets the unix form and resolves back to the file, and a missing name still resolves to a device. Callers that check Resolved.IsDevice, like IsSymbolicLink, then see the file, but that still needs a look.